Logs of some legitimate runs are refused when loaded. A scenario script may warp a model far from the origin, for example to tens of millions or billions of metres, or push it with a huge force. The log validator then rejects the saved log as holding values no run could reach, and an error is shown instead of playback. Any log a real run can produce should save, load and play. Logs whose values would break the step's arithmetic should still be refused.

Today logPositionLimit is 2^26 m. It is justified by the step's own motion: at most 175 m/s in substeps of at least 1/150 s can never carry a chip that far. That argument ignores scripts. A warp can put the whole model anywhere, so a core at 1e8 m is refused even though a run can hold it. The same limit also bounds modelRadius and the link gaps in lastSeparation. For those the motion argument does hold, because a warp moves the whole model together. I will split the limit in two. Absolute positions and pushes get a bound set only by finite arithmetic: squared distances and their sums must stay below float range, so 1e15. The old 2^26 m value becomes a separate extent limit for radius and gaps, since a gap squared and weighed by a mass must stay finite.

On the motion side, a script's forces add to momenta without bound, so 1e10 is too tight. I will raise logMotionLimit to 1e12, where mass times speed squared and inertia times turn rate squared still stay finite. Frame impulses are cleared at the start of the next frame and are never squared, so isReachableChipState should only check that they are finite and drop them from the motion bound.

Tests should pin the edges: a core at 1e12/−3e14 is accepted and one at 1e16 is refused, a frame impulse of 1e30 is accepted while a momentum of 1e30 is still refused, and a warped, hard-pushed run saves a log that loads and plays.